The test for signing out while the VPN is connected runs the same steps twice, once for a connection that stops and once for one that never does, and the two halves check different things. The first never checks that the sign-out error stays hidden. The second never checks that a disconnect was requested. I want both cases to run the same steps and check the same outcomes, so each case gets the same checks and the test is shorter. This belongs to a wider tidy-up of the shell tests.

Today signOutWhileConnectedStopsFirst signs in, brings IKEv2 to connected and confirms the sign-out through a small lambda. It expects one disconnect call, waits 50 ms, checks the user is still signed in, reports the disconnect and waits for sign-out. It then sets a stop limit of 300 through setSignOutStopLimit, signs in again, confirms again, and waits for the signOutError widget to show while auth stays authenticated. The halves are asymmetric. The disconnect count is checked only once. The error widget is looked at only when the connection hangs. The fixed 50 ms wait adds little.

I'll fold both into one loop over whether the connection stops. Each pass sets the stop limit, signs in, connects, checks the confirmation text mentions "disconnects it first", and presses the destructive button. It asserts the user is still authenticated right after the click, since sign-out must wait for the stop. Only if the connection stops does it report disconnected. The pass then waits until authentication equals the opposite of stops and the error widget's visibility equals the opposite of stops. After the loop, disconnectCalls should be 2, one per pass, which covers both cases without counting mid-way.

Some edge cases need a look. The case that stops now also runs under the 300 limit. The disconnect is reported straight after the click, so it should arrive well inside that limit. findChild for signOutError must return a widget even when no error has been shown yet. If the widget is only created on failure, the first pass would dereference null, so I need to check where the view builds it. The order true then false keeps the second sign-in starting from a clean signed-out state.